When the main window is closed, the place it stores can differ from the place it read at start-up even though the user never moved or resized it. Twip values such as a top of 1190.5 come back rounded through pixels. A window closed while maximised stores its normal position shifted by the frame border, because the borderless maximised frame is used to work it out. Over several runs the stored place drifts. A place the user left alone should be written back exactly as it was read, however often the program starts and closes, maximised or not.

Today `placement()` takes `pos()` and `size()`. When the window is minimised, maximised or full screen, it takes `normalGeometry()` instead. That rectangle is the client area's, so the code subtracts `geometry().topLeft() - pos()` to turn it into the frame's top-left. That offset is measured now, in the maximised state, where the frame often has no borders. So the normal frame position comes out wrong by the border width. The result is then converted pixel by pixel to twips, so any stored value that is not an exact pixel multiple, like 1510 or 1190.5, gets rewritten on every close.

I fix the offset by recording it at the moment it is still right. A `changeEvent` override catches `WindowStateChange` when the old state was normal and the new one is minimised, maximised or full screen. At that point the frame still has its normal borders, so I save `geometry().topLeft() - pos()` in an optional member. `placement()` uses that saved value and falls back to the current offset only if none was recorded, for example when the window started maximised. For the rounding, `place()` keeps both the `WindowPlacement` it was given and the pixel rectangle it made from it. `placement()` hands its computed rectangle and that pair to `placementToStore`, which should return the original twips when the rectangle is unchanged and fresh values otherwise. This means the header now needs `windowplacement.h`, so the include moves there along with the two new members and the override. This is better than rounding more cleverly, because no pixel-to-twip rounding can bring back a value like 1190.5.

The test should write odd values such as Left 1510 and Top 1190.5 into the settings. It should then start and exit several times, maximising on later runs, and check that Left, Top, Width and Height come back identical each time. It should also check the first-run defaults. The picture-size check probably needs loosening too, since the image is now bounded by the window size.